In the simulated serial transport header, several trailing comments (on settings(), timers_ and generation_) are separated from their code by two spaces, while the project's formatting style puts a single space before a trailing comment. The file should follow the house style so the formatter check passes and diffs stay quiet.

The class declares a few members with explanatory trailing comments. settings() notes it reflects the last open or accepted apply, timers_ notes it owns pending deliveries so none outlives the transport, and generation_ notes that deliveries scheduled before the last close are dropped. Each of these puts two spaces before the double slash, which probably comes from a habit rather than the project's formatter configuration. A formatter run would rewrite them anyway, so fixing them now avoids noise later.

I only change the spacing, to one space, and leave the comment text and the code untouched. I don't realign the other members, because aligning comments into a column would fight the formatter. No behaviour changes, so no test needs to pin anything. It is probably worth checking other files in the project for the same spacing so the style stays consistent, but that is outside this header.